The test suites that start helper processes or wait on file events use their own hard-coded timeouts. Here it is 10 seconds for the lock holder to report it holds the edition and to finish, and 20 seconds for the inotify wait. Other suites use 20 or 60 seconds. On a loaded machine these limits can run out before a slow but correct helper answers, so tests fail spuriously. We want one generous hang-guard limit, defined in a single place and used by every such wait. Slow runs should then pass, and a real hang should still end the test.

In this file the wait for the lock holder (TILM_LOCK_HOLDER) in HoldElsewhere uses waitForReadyRead(10000). The two holder.waitForFinished(10000) calls after kill() in the refusal and one-writer tests also use 10000. The inotify loop in AKeptFileFoundEmptyIsLookedAtAgainAsOneBeingMade polls with 20000 ms and breaks out as "a hang guard". None of these numbers is meant to measure speed. They are only there so a stuck child or a silent keeper cannot freeze the test run forever. The trouble is that they are scattered and small, so under load a correct run can hit them. Each file also picked its own value.

I will add a shared header, platform/tests/hang_guard.h, with a kHangGuardMs constant, and include it in every test source that waits on a process or fd. That covers the lock holder helper struct, the store lock tests, the staging tests, the PDF rendering checks and the shared display. In this file I replace the 10000 and 20000 with kHangGuardMs. I could instead raise each literal in place, but then they would drift apart again and nobody could tune them together. Places that want seconds, like startWithin in the staging tests, can take kHangGuardMs / 1000, so the constant should be a whole number of seconds in milliseconds.

One edge to keep: the limit is still a failure signal. HoldElsewhere still returns its "(the holder said nothing)" text when the wait runs out, and the poll loop still breaks. A larger value only makes a real hang take longer to report, which is acceptable. ::poll takes an int timeout, so kHangGuardMs needs a type that converts cleanly to int and to Qt's msecs argument. The existing tests already cover this behaviour. The check is that they still pass, and that a helper that never answers still fails within the guard.